Every message the program shows is built by hand as two separate calls, a beep and then a dialog. Each call site picks the beep type itself and can get it wrong or leave it out. Tie the sound to the message kind, so every message beeps to match its kind and no call site can forget it.

In the uninstall branch of wWinMain, the "-U" path first calls tk::Sound().Beep(MB_ICONQUESTION) and then calls tk::MessageDlg with MsgKind::Confirmation, mbYesNo and a help context of 0. The beep constant is written by hand and is not derived from the kind. The main form, the uninstall helpers, razuvude's ShowReport and Application::HandleException all follow the same two-step pattern. A single toolkit call is better: it beeps with KindBeep(kind) and then shows the dialog. I am not adding a bool parameter to MessageDlg, because some callers may still want the dialog without a sound. MessageDlg stays available for those callers and is documented as silent.

Here the new call is tk::BeepAndMessageDlg(text, Confirmation, mbYesNo). The 0 help context goes away because BeepAndMessageDlg takes none and MessageDlg defaults it. The result still has to be compared with tk::mrYes before util::UninstallProgram runs. Confirmation maps to MB_ICONQUESTION, so the sound stays the same. A test with fake services should check that this path beeps once with MB_ICONQUESTION, shows the confirmation dialog, and uninstalls only when the answer is Yes.